Parts of the code no longer match the project's clang-format style. Examples are hand-aligned initializer tables, wrapped calls, include blocks out of order, and string concatenations laid out by hand. A format check or a reformat on save then shows spurious churn. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

This benchmark file holds a kQueries table of search-box pairs, padded into columns by hand, and a call to law::hitExcerptToolTip in excerptWorstCase that is wrapped with its arguments aligned under the opening parenthesis. The formatter lays both out differently. For the table it narrows the column padding to the widest entry in each column. For the call it breaks after the assignment, then packs first and second onto the same line as the QString::fromUtf8 argument. Nothing semantic moves. The query strings, including the full-width space in "食品　安全", stay byte-for-byte the same, as do the loop count and the timing.

I could hand-tune these, but running clang-format over the whole set is the only way to keep them stable. The same pass touches other files. It sorts includes, for example moving cstdint and QRegularExpression into order. It rewraps the expected tooltip concatenations in the tests and the fullTextCandidates and named.emplace calls. No new test is needed. The existing HitExcerpt tests and the benchmark must behave exactly as before, and the formatter's check should then report nothing.